Saving a picture currently writes the file and replaces the existing one in a single step. The replace cannot be held back until other work is done. A caller that has to write several files together, or that needs to check something before the new file takes the place of the old one, has no such choice. Failure partway through can therefore leave some targets replaced and others not. I want a way to encode a bitmap fully to its destination while the old file stays in place, and then decide later when to commit the replacement. It must work for PNG, JPEG, BMP and GIF. The existing save behaviour must stay as it is.

At present save_as checks that the image is not null and chooses a path by format. For GIF it opens a GifWriter, adds one frame and calls close, which does the commit itself. For the other formats it builds a stack FileReplacement, encodes into its device and calls commit. A bad_alloc becomes a FileError with the no-memory reason. Both paths join writing and replacing into one call, so no caller can get between encoding and commit.

I will split save_as. A new save_aside does all the encoding and returns the FileReplacement without committing it. save_as becomes a thin wrapper that calls commit on the result, so save_bitmap stays as it is. For the non-GIF formats the replacement moves to the heap as a unique_ptr so it can outlive the function. I call finish on it before returning, so encoding or flush errors still come out inside save_aside, within the same bad_alloc handler, and not later at commit. GIF is harder because GifWriter owns its FileReplacement. In the same change, close splits into closeAside, which closes the gif handle, moves the file out of d, resets d, calls finish and hands the file back. close then just commits what closeAside returns.

Another option is to add a "don't commit" flag to save_as. A flag would still need the caller to somehow hold the pending file, so returning the object is the more direct route. A new public save_bitmap_aside mirrors save_bitmap. When the format is unknown it returns nullptr, where save_bitmap returns false, so callers have to check for null. The public declaration has to go into the header next to save_bitmap. I still need to check what FileReplacement does if it is destroyed without a commit. It probably discards the temporary, and that is what makes dropping the pointer a safe cancel.

Tests should check several things. Saving aside must leave the old target untouched until commit, and the content must appear once commit runs. Dropping the returned object without committing must leave the original file in place. The GIF path needs the same checks. An unknown extension must give nullptr, and a null image must still throw the no-picture error. save_bitmap must keep producing the same files as before.